The transaction history window shows names that come straight from the auction list and the purchase files, such as auction names and vessel names. Nothing checks today what happens when those names contain markup-like or otherwise hostile text. The window should show such text as plain characters: no label should interpret it as rich text, the auction choice and the vessel column should show it as written, and the window should still paint. This matters because those files come from outside the application.

The history window reads the auction list and the purchase file, fills the auction choice box, and fills the grid's vessel column. It has tests for the default range, the filters, the CSV export, damaged lines and missing files. None of them feeds it text that a label could take as markup. If a label sits in Qt's automatic text format, a name containing tags could render as rich text or load something, so the name would not show as the characters in the file.

I want a test for this, placed next to the existing history tests. It writes one auction entry and one purchase line per string in the shared hostile-text collection. It shows the window and asserts that the shared helper reports no label that is not plain text. It then checks that every string without "=" appears among the auction choice items, that every string appears in the vessel column, and that grabbing the window gives a non-null pixmap. That last check covers painting as well as data. Reusing the shared hostile strings and the label-format helper keeps this check the same as in the other windows, instead of a hand-picked list for this window only.

There is one edge case. The auction list uses "=" between its fields, so a hostile string that contains "=" is cut at that point when it is parsed. For those strings I skip the auction-choice check and say why in a comment. The vessel check still covers them, because the purchase line carries the full string. The strings are written with toLatin1, so the hostile set should probably stay within Latin-1 for this comparison to hold.